rmutil's check report writes each finding's field name and problem text exactly as given, but these can quote what the checked file holds. A control byte or line break there reaches the terminal or splits a report line. Findings should appear escaped, as the customer number already does.

In CheckReport::Add the customer number already goes through Printable, but finding.field and finding.problem are written raw in both output modes. In text mode they are joined with ": " and a newline. In CSV mode they go into row_ for WriteCsvRow. A problem that quotes a value or a name from the file can therefore carry ESC, CR or LF and forge or split lines.

I won't run these through Printable. That function reads its input as code page 437 and converts it to UTF-8, while the finding texts are probably already UTF-8 and may already contain Printable or Shown output, so converting them again would garble them. safetext::SafeText works on UTF-8 and is what Printable itself now ends with. I'll compute the cleaned field and problem once, before the csv_ branch, and use them in both modes. CSV needs it too, because a line break inside a quoted field still breaks line-based readers.

It still needs a look whether SafeText re-escapes the backslash of an existing "\xNN", since that would double-escape quoted values. A test should check that a problem containing a newline or ESC comes out as a single escaped line in both modes, and that plain ASCII and text already passed through Shown are unchanged.